The clock only offers local wall-clock time. That value cannot tell the two passes of the hour that repeats when daylight saving ends apart, so anything scheduled or compared in that hour can be off by an hour. We need the current instant in milliseconds since the epoch, and tests need a way to fake it.

The behaviour of LocalToEpochMs around the changes should also be documented: skipped times and repeated times. The header should say that a change of TZ, not only of the zone file, needs the zone rules read again.

Today Now() reads CLOCK_REALTIME and converts it straight to local wall-clock time with EpochMsToLocal. Once it is a TDateTime, 02:30 CET on the second pass of Berlin's October change looks the same as 02:30 CEST on the first pass. Code that needs the instant, like the scheduler computing when a timer fires, would have to go back through LocalToEpochMs, which picks the first pass. I'll add NowEpochMs() returning the raw epoch milliseconds and have Now() derive its value from it. This is better than keeping only the wall-clock seam, because a wall-clock fake can never express the second pass. So tests also get SetEpochClockForTesting. The existing SetClockForTesting should still win when installed: NowEpochMs then converts its value with LocalToEpochMs, and existing wall-clock fakes keep working.

In the header I'll document LocalToEpochMs precisely. A repeated time is its first pass. A skipped time uses the offset before the jump, so 02:30 on Berlin's spring day is 03:30 summer time. Tests should pin Berlin, New York, Havana (midnight jump) and Sydney, both directions. They should also cover NowEpochMs against time(), the epoch seam at the second pass of 02:30 CET, and the wall seam mapping back to an instant. OffsetAt now caches per quarter hour, keyed on a rules-read counter, so ReloadTimeZoneRules must invalidate the cache after TZ changes. The ScopedTimeZone helper is duplicated in two test files; I'll move it to a shared VirtualClock header.